The CLAP panel checks miss two real host problems and make one verdict CLAP does not justify. A drag whose values reach the host only after the button is released currently passes, although no host can show the drag while it happens. A long drag is never tried, so these go unseen: a panel that holds the host's timer call, begin events left without an end, and a last value the plug-in does not hold when the host's queue sometimes refuses events. The refusals check also fails plug-ins for accepting a second create or a foreign set_parent, which CLAP never defines. The checks should also use the plug-in id the user picks.

At the moment the gesture check drags a control. It collects the events the host heard after the drag and checks that they form one begin, some values and one end. It does not record when each event arrived. A plug-in that holds back all its values until the button goes up, and then sends them, therefore passes. That is the wrong result. A host's automation lane and parameter view can only follow a drag if values arrive while the button is still down. So I add a time to each Heard event, set in outputEvent. I also have drag report the time the button went up as `released`. Then valuesBefore counts the value events heard before that time, and gestureOnPanel fails when that count is zero. The count also goes into the figure that describes the result.

The short three-step drag is too brief to show whether the plug-in keeps the host's loop responsive. I give drag an optional duration. When it is set, the pointer moves every 20 ms for that long, going 40 pixels up and then 40 down. The host pumps for the duration plus 100 ms. I keep the short path exactly as it is, with 60 ms between steps and 400 ms of pumping, so the existing checks behave as before. The new clap.gui-long-drag check needs a control to press first. Rather than add a second way of finding one, I let gestureOnPanel report where its drag landed through an optional pointer. longDrag tries it without audio first and then with audio, and skips the check when nothing answered.

longDragOnPanel then does a 2 s drag while the host does not process audio and refuses every third try_push. It relies on host-side hooks: clearTimerStats, longestTimerMs, refuseEveryNthPush and value(id). The other file's push now returns whatever deliver returns, which suits this. I still need to confirm that those hooks exist and measure what I assume they do. The check fails in five cases: the longest timer call is over 20 ms, no values arrive, none arrive while the button is held, a begin has no matching end (or an end has no begin), or the last value heard for a parameter differs from what the plug-in holds. For that last comparison I use a relative tolerance of 1e-9. The refusal of try_push is switched off before a final 300 ms pump, so that any events the plug-in resends still count. Misuse is judged last, as it is in the other checks.

Some edge cases need care. If drag cannot place the pointer, the result must be a skip, but only after the panel and window are torn down, so the cleanup runs first. The open-gesture map counts downward as well, so an end with no begin is caught. Values for parameters the plug-in cannot report fall back to the heard value through value_or, which means they are not judged.

In refusals, CLAP says nothing about a second create while a panel exists, or about set_parent with a window of another API. Failing plug-ins for either is arbitrary. I drop both, keep the unknown-API refusal, update the check's summary text and its description in the list, and leave a comment explaining why those two cases are not judged. The file's header comment is updated to match.

Separately, load now takes the plug-in id, so rigFor passes ctx.options().pluginId and a file with several plug-ins is checked on the one the user chose. To test this, I want a plug-in that withholds values until release to fail both gesture checks. One whose timer call runs through the whole drag should fail long-drag on time. One that drops an end it could not push should be reported as an unended begin.